When a text file is imported without a byte-order mark, the import asks the user to choose between UTF-8 and CP932 for almost every Japanese file. This happens because UTF-8 Japanese text is nearly always valid CP932 byte for byte as well. The question should come up only when the bytes could really be read either way and carry no Japanese as UTF-8, such as a lone "é". Files that are plainly UTF-8 Japanese should be taken as UTF-8 without asking.

Today DetectEncoding returns EncodingCp932 when the bytes have no non-ASCII or are not valid UTF-8. Otherwise it returns EncodingUtf8 and sets `ambiguous` whenever IsValidCp932 also accepts the bytes. That test is far too loose. The UTF-8 lead and continuation bytes of kana and kanji are nearly always legal CP932 sequences, so real Japanese UTF-8 files get flagged, and the user is asked a question whose answer is obvious. The better signal is what the text means when read as UTF-8. If it holds kana, kanji or full-width forms, UTF-8 is almost certainly right. If it holds only things like Latin accents, which read as half-width katakana in CP932, only the user can tell.

I'll add a small helper in the anonymous namespace that walks the already-validated string with Utf8CharLen. For three-byte characters it decodes the code point and checks the ranges 0x3000–0x30FF (CJK punctuation and kana), 0x4E00–0x9FFF (unified kanji) and 0xFF00–0xFFEF (full-width and half-width forms). It steps one byte if the length comes back 0, so it cannot loop forever. Only three-byte sequences matter, since none of these ranges needs four bytes. The `ambiguous` result becomes valid CP932 and no Japanese. The header comment on DetectEncoding needs the same wording. A table test should pin down that "あé" stays EncodingUtf8 without ambiguity, while plain "é" stays ambiguous.